Frame captures are never saved. When a capture is requested, the default writer does nothing, so no JPEG file appears and the last-saved path never moves. Captures should be written as real colour JPEG files at quality 75, upright and with correct colours, from both the live-frame path and the path that saves a view's image. When a write fails on the streaming thread, for example because the target folder does not exist, the user should see the writer's own message with its caption and icon, shown on the user-interface thread rather than the streaming thread.

Right now `defaultCaptureWriter` returns an empty function, marked as pending. `writeCapture` gives up when there is no writer, so unless a test injects one, nothing reaches disk. The writer signature also carries a plain `QString` error, and `reportWriteFailure` always shows it with an empty caption and a fixed `MB_OK | MB_ICONERROR` style. The JPEG writer in the image core reports errors through an `ErrorReport` that holds text, caption and style. Flattening that into a string would lose the caption and style, so I am changing the `JpegWriter` type to take `ErrorReport*`.

With that signature the default writer becomes a small lambda that forwards to `JpegFile::WriteRgbAsJpeg`. It converts width and height to `uint32_t` and passes colour output and quality 75, which is what the existing comment already promises. `reportWriteFailure` takes the `ErrorReport` and checks `isEmpty()` in place of checking the string. On the UI thread it calls `messageBox` directly. From any other thread it captures the report by value in the queued lambda, so the streaming thread never shows a box itself.

Both `BufferCB` and `SaveFrameJpeg` have their own hand-written loops. Each allocates a `std::vector` under a `bad_alloc` guard and walks the pixels swapping red and blue. `BufferCB` honours the stride and keeps row order. `SaveFrameJpeg` reads rows bottom-up and assumes a tight `width * 3` row. The image core already offers `UnpadRows`, `FlipRowsVertically` and `SwapRedBlue`, so I'd rather use them than keep two near-copies. `UnpadRows` returns a `PixelBuffer` that tests false when it cannot allocate, and both callers return early in that case, as they did on `bad_alloc`. `BufferCB` unpads with the real stride and swaps without flipping. `SaveFrameJpeg` unpads with a stride of `w * 3`, then flips and swaps. The order of flip and swap does not matter, because the swap stays inside each pixel. The caller's image is still left untouched, because every step works on the private copy.

Since the buffer is now a `PixelBuffer`, `writeCapture` only needs a `const uint8_t*`. Passing `rgb.get()` is clearer than a mutable vector reference the writer never changes. The header drops `<vector>` and includes the error-report header. `<new>` is no longer needed in the source file, and the JPEG file header is included. The test helper `recordWrites` must switch its lambda to the `ErrorReport*` parameter, or it will not compile. Any other callers of `setJpegWriter` probably need the same change, and I should search for them.

On the failure path, a capture into a folder that does not exist should make the writer return false with a message. `lastSaved_` is only updated when the write succeeds, so the last-saved path should stay as it was. On a non-UI thread the box must be queued and must not be shown before the event loop runs.

For tests, I want one that sends a padded BGR frame through `BufferCB`: top half red, bottom half blue, at a width whose rows need padding. It should read the file back with `JpegFile::ReadJpegToRgb` and check the size and that the top is red and the bottom is blue, with tolerances for JPEG loss. That covers the stride handling, the orientation and the channel order. A second test runs `BufferCB` on a separate thread against a missing folder. It checks that no box appears before pumping and exactly one appears after, with text containing "Can't open". It also checks that no file exists and the last-saved path is unchanged.